The Qt tests run on the offscreen platform, but with whatever default screen it gives them. The windows are meant to fit an 800 x 600 screen, the smallest they are made for. The tests should run on a screen of exactly that size, the same one the snapshot tool uses, so that layout checks match what a person with a small screen sees. A platform chosen in QT_QPA_PLATFORM should still be respected.

Today the gtest environment sets QT_QPA_PLATFORM to "offscreen" when it is unset, then builds the QApplication. The screen size is left to the platform's default, so any check that a window or dialog fits the screen is made against a size nobody chose. The snapshot tool is about to need the same small screen for its whole-screen pictures. I therefore want one shared helper in the tour code, `tour::SmallOffscreenScreen`, rather than copying the setup into each program. It writes a per-process screen config file and points the offscreen platform at it.

The helper has to exist before the QApplication, because the platform reads its screen only once. So the environment creates it first in SetUp and keeps it as a member for the life of the program. It also has to outlive the app, so the member holds it rather than a local. The helper leaves an explicitly chosen non-offscreen platform alone, but unlike the old "only if unset" behaviour it also takes over a plain "offscreen" choice and gives it the small screen. A test could assert that the primary screen measures 800 x 600.